The phone simulator counts the commands it has answered, but it gives no way to see how much data actually moved over the line. Tests and tools that drive it want to read how many bytes it has taken from the client and how many it has written back. These figures must be readable while the simulator is still serving.

Today PhoneSim::Impl keeps an atomic `exchanges` counter and exposes it through `exchanges()`. Raw traffic is not tallied anywhere. Bytes come in through the `::read` on `master` in `serve()` and are fed to the framer. Bytes go out through the `::write` loop in `writeRaw`. Those two spots are the natural places to count. I count `n` only when it is positive, and I count it before the framer or the handlers see the data. On the write side I count each partial write as it lands, so a write that retries or fails partway still reports exactly what went out.

`serve()` runs on its own thread while callers may be polling, so I use `std::atomic<std::int64_t>` in the same way as `exchanges`, not a plain field under `logMu`. A 64-bit type avoids overflow on long runs. The public header needs the two matching `const` accessors declared. A test should send a known command and then check two things: `bytesReceived()` equals the length sent, and `bytesSent()` matches the reply the client reads back.